Two tools leave the user guessing. The annotator finishes silently, so nobody can tell which references changed, or whether anything changed at all. The netlist compiler's format list offers formats this version cannot write. Picking one is refused, and the refused choice is still selected the next time the form opens. Its defaults should also compile a design that uses parts as the starter libraries supply them, such as a transistor whose pins are named but not numbered, without raising netlist errors. The annotator should report what it renumbered. The compiler should offer only formats it can write.

Today `DESIGN::annotate` calls the annotator for the chosen scope and returns nothing. The tool behind the annotator form therefore has nothing to report. My plan is to have `annotate` return the `ANNOTATOR::RENAMED` entries collected from `globalannotate` or `localannotate`, each with a from and a to reference. The window then builds its message from that list. Two message shapes matter. One counts and lists the renumbered references, for example "Annotation complete: 1 reference renumbered." followed by a blank line and "R? to R10". The other covers the case where nothing changed: "Annotation complete: every part in scope was numbered already, so nothing was renumbered." That second case shows up when an incremental pass finds every part numbered, and the design-level test already expects an empty list there.

For the format list, I could remove the unwritable formats from the combo. That would shift the indices that `netlistchoices.format` stores and that the rest of the tool probably relies on. Greying them out keeps the indices stable and still shows the user what exists. `CONTROL::enablechoice` already handles radio groups. I'll extend it to a combo whose model is a `QStandardItemModel`, disabling the item at that index. I'll guard against a missing item so a bad index does nothing. The form code still needs a look to confirm it calls `enablechoice` for each format it cannot write.

A greyed item can still be the stored choice. A user who chose Spice before this change, or who reaches it another way, gets the refusal message. After that, the stored format should fall back to index 0 so the refused format is not preselected next time. The existing refusal test should also assert that `tavi.netlistchoices.format` is 0, alongside the message and the absent `.NET` file.

The pin-number case is the one I understand least. A starter-library transistor has pins B, C and E with empty pin numbers and no packaging. The default compile settings should still resolve its connections and produce a netlist. They should not fall into a numbering-based path that reports errors. I'll need to trace how the compiler picks pin identity under the default options before deciding what to change there.

The new test builds a resistor R1 and an NPN device as Q1 with empty pin numbers. It opens the compiler form and checks that only item 0 of the FORMAT combo is enabled. It clicks OK, then checks three things: the report viewer is titled NETLIST, its text mentions Q1, and no NETLIST ERRORS view was shown. The existing annotator test gains the two message checks, one for the first full pass and one for the sub-sheet pass. The test file needs `QStandardItemModel` to inspect the combo's items.